When the Orvel stops responding partway through a command, device commands in the command-line tool report a vague USB error such as "the version block cannot be read". Users can't set how long the tool waits. The wanted outcome is a `--timeout SECONDS` option on every device command, with a default of 10. When the device goes silent, the tool should print a clear "the Orvel stopped answering" message with exit code 2.

Today `openDevice` builds a `USBTALIX`, applies `--serial` and opens the device. There is no notion of a command with a give-up limit. Failures go straight to `in.fail` with reasons such as "the version block cannot be read (USB connection problem)" or "the device did not answer every request". Those reasons hide the fact that the device simply went silent. `info` builds its own `USBTALIX` and does not go through `openDevice`. So putting the timeout handling only inside `openDevice` would miss that command.

I'll declare two helpers next to `openDevice`. `startDeviceCommand` parses `--timeout`, rejecting non-numbers, values of 0 or less, and values above 86400 with a usage error. It sets the limit in milliseconds with a floor of 1, then begins the command for the object's lifetime. `openDevice` calls it first and returns null with `UsageError`. `info` calls it directly. `deviceFailure` checks `StoppedAnswering()`. If the device went silent, it reports the stopped-answering line with `DeviceError`. Otherwise it reports the given reason with the caller's code, which `info` passes through.

The usage line and help text need `--timeout` added. Tests should cover:
- rejected values (0, -1, "abc", 86401) giving `UsageError`
- tiny values rounding up to 1 ms
- a silent device producing the stopped-answering message with exit 2